The 8051 simulator's state-vector and stepping tests leave several edge cases unchecked. Nothing pins down instructions that sit at the very top of code memory, where operand fetch, the return address, the ACALL block and MOVC @A+PC must wrap to 0000H. Nothing covers DJNZ and CJNE on SFRs such as a port latch or B. A break planted through a typed code write has no test that it resumes with the instruction it replaced. A user break must also end a run loop that only checks ProgramRunning, and stepping on the wrong target kind must show message #143.

Each state vector holds a name, the instruction bytes, a setup list (SFR, internal RAM, code or external data), the expected PC, the expected state and the cycle count, plus an optional origin. Every vector I have today runs at kOrg or, for SJMP, at 0000H. No vector puts a multi-byte instruction across the FFFFH/0000H boundary, so a simulator that computed PC+n without masking to 16 bits would still pass. I want vectors that start at 0FFFEH and 0FFFFH.

LCALL at 0FFFEH puts its opcode and high address byte at 0FFFEH and 0FFFFH and takes the low byte from 0000H. I set code 0000H to 34H, expect PC 1234H, and expect a return address of 0001H pushed as 01H at 08H and 00H at 09H, with SP 09H. ACALL at 0FFFEH is subtler. The PC after the instruction is 0000H, so the 2K block comes from 0000H and not from the F800H block the instruction sits in. F1H 23H then targets 0723H, and the return address pushed is 0000H. MOVC A,@A+PC at 0FFFFH with A=02H must read code 0002H, because the incremented PC has already wrapped. It sits beside the existing DPTR-wrap vector.

DJNZ and CJNE on direct addresses are only tested on internal RAM at 30H. On an SFR, the read must come from the stored value. For a port that means the latch, not a pin image. I add DJNZ on P1 with the latch at 01H, which falls through after writing 00H. I add DJNZ on B from 00H, which wraps to FFH and jumps. I add CJNE A,P1 with A at 7FH, which should jump and set CY. That vector leaves P1 at what is probably its reset latch of FFH, so I should check the fixture's reset value rather than assume it.

For breaks, run control plants the break opcode through the generic value-write path, not only through the byte writer. The first step must stop with BreakOpcode at PC 0. The next step must run the two-byte MOV A,#11H under it, giving A=11H and PC 2, and must not treat the planted byte as a one-byte no-op. Writing the original 74H back through the code-byte writer must forget the plant and restore the image. A two-byte value that happens to contain A5H must not count as a planted break, so only a one-byte write of the break opcode plants one.

The user-break test currently only checks the result and that nothing ran. A run loop that tests only ProgramRunning would keep going, so I set ProgramRunning first and require Step to clear it. The wrong-target test already checks ErrorFlag and the cleared run flag. I add that exactly one message box appears and that its caption contains #143, so the user actually sees the refusal.

I drop the separate test that compared IsTwoCycleOpcode with the opcode table's Cycles and spot-checked MUL and DIV at 4. My reasoning is that each vector already carries its expected cycle count, so the timing is probably checked through the vectors instead. Before dropping it I need to confirm that the vector runner compares cycles, and that the coverage test still requires a vector for every opcode. If either is missing, the drop would lose coverage.